The mesh object offers little beyond opening an edit step, setting up the undo ring and moving morph frames. The scene cannot close a step, undo or redo it. Meshes cannot be written to or read from a scene file, and a loaded mesh is never repaired. Quads, line turning, selection, materials, texture coordinates and morphs have no entry points. The mesh is also not registered with the object factory. The mesh needs its full public interface, with documented behaviour, so that editing, undo, saving, loading and morph animation all work on meshes.

The class today declares SaveEditState, GetUndoDepth and AllocateUndoRing under the undo heading. The morph side has AddMorph, TransformMorphs, SaveMorphTransforms and SwapMorphTransforms, and there is the link check. The file map at the top names six source files, and the undo one covers "opening an edit step, the ring's set-up, morph frames". InstallMeshObjectServices only lets the factory's clients compact the element pools. So nothing closes a step, exchanges it, or stores it in the ring. Nothing reads a mesh record either, and the factory cannot produce a mesh.

I want to write down the step model before adding declarations, because every later operation depends on it. State 1 means created, 2 removed, 6 created and then removed, and 5 changed, with a saved copy in the removed holder. The ring is described by D, P, F and B, and with the engine's depth of 1, F and B stay 0. On top of that come the storing and loading helpers, TravelStep, and virtual Checkpoint and ExchangeUndoStep. Those two are probably what the scene calls through the base class, so they need to be virtual. Checkpoint and the exchange have to spell out their edge cases. Travelling with no stored step is fatal. Running out of memory beeps and answers false, or leaves the states untouched. The exchange must keep the live elements the same objects, so that morph entries holding pointers stay valid.

I am splitting the work into topic files: exchange, record, repair, quad, turn, select, shaders, morph, morph apply and morph texture. One file that grows without bound is the alternative, and the existing header already follows a file-per-topic layout, so I keep to it. The morph frame functions now sit under the morph heading, so their definitions probably move out of the undo file as well. NumberMorphShaders is a small template over the scene type, so this header does not have to include the scene's. The material step of ApplyTarget, the texture shift, the equal-material merge and the step-value snapshot stay private, because only their callers use them.

The record reading is the riskiest part. Every count and stored number is checked against the file, and a damaged record is a load failure that the factory cleans up. The morph block has to fill exactly the size it states. Morphs are read to the front, so the morph list comes back reversed, and tests should not depend on its order. After reading, the repair passes run. They align the texture coordinates of quad halves, split rings whose members are joined by a line, and clear hidden diagonals that are not a real quad. GetQuadCorners treats an ill-fitting quad as fatal, which is only acceptable because repair runs first. InstallMeshObjectServices now also registers the mesh with the factory as type 4, and its comment has to say so.

Other files have to change along with this. Each new topic file is needed. The dump helper now prints morphs sorted by name, the selection caches, the layer, the flags and the matrix, and can order elements against a reference so new ones show up. The test fixture gains textures, vertex selection and morph creation.

Tests should pin down several things. A written and re-read mesh must dump the same, morphs aside from their order. An undo and then a redo must return the same live element objects, and restore the states. Checkpoint must leave every live element in state 0. ExposeDiagonal must treat a == b as fatal, and JoinToQuad must refuse when CanJoinToQuad says no. FlipLine must refuse when the far corners are already joined. CreateMorphFromSelection followed by ApplyTarget and RestoreBase must move vertices and bring them back. AnimMatchObjectPath must return 1, 2 and 0 for its three cases.